User and user-group records (TDadosUsuario, TUserGroupData), like the system-object group and ID records, reject data their counterparts produce. They should load it with the same tolerance as the other record families, so these records reliably survive a round trip.

Today TDadosUsuario::Deserialize and TUserGroupData::Deserialize both go through TRecordSerialization's DeserializeStrict. The system-object group and ID records are being moved at the same time, so only some record types still use the strict path. Judging by the name, DeserializeStrict probably refuses input that does not match the record's layout exactly. That is too rigid for data written in the form layout, such as payloads that leave out or add fields. Switching these records to DeserializeForm keeps the choice inside the shared template, so I don't have to write tolerant parsing by hand for each record. Serialize stays as it is, so what gets written does not change. I still need to check what DeserializeForm returns for truly malformed input, so that callers checking the bool still see false.

For tests, the shared sample row in the command tests is being renamed from TCommandSample to TWireSample. That fits rows that cover records as well as commands. The users family rows should confirm that each record's saved layout reloads through its Deserialize. A bad-input case in ExpectLoads should still report failure.